The key decoder does too much. It depends on the platform layer's event type. It holds a large queue of input events. It counts the terminal's start-up answers in counters that callers poll. It leaves the lone-Escape timeout to each platform, which must keep its own timestamp of the last input and compare it against a tick count. Answers and keys therefore lose their relative order. The timing logic is duplicated and does not handle a wrapping clock.

I want the decoder to be a pure transformer: bytes and the current time go in, and keys and terminal answers come out in arrival order. Its fixed memory must stay small. A held Escape must resolve correctly even across a clock wrap. The decoder must be resettable in place.

Today the platforms own the decoder's clock. The POSIX platform remembers `lastInputMs_`. When `HasPartial()` is set and `TickCount() - lastInputMs_ >= kEscapeTimeoutMs`, it calls `Flush()`. The decoder meanwhile queues `InputEvent`s that the platforms pop straight through `PopEvent`. Answers to the start-up queries are not events at all. They are tallies read through `KittyReplies()`, `KittyFlags()`, `DeviceAttributeReplies()` and `SynchronizedOutput()`. Resetting means assigning a fresh `KeyDecoder{}`, and the tests allocate it with `make_unique`. The decoder reaches into the platform header only to get `InputEvent`. That coupling, the duplicated timeout bookkeeping and the side-channel counters are what I want gone.

I will make the decoder take the time with every feed as a wrapping millisecond value and let it own the timeout. It will report when held bytes stop waiting and decode them once a given time reaches that point. A platform then only asks for the deadline (to know how long to sleep) and advances. Out come tagged events: a key, a kitty flags answer with its value, a device attributes answer, or a synchronized output mode report carrying the DECRPM state 0 through 4. The platforms keep their own small ring of `InputEvent`s and their own reply counters. Their behaviour stays as before: POSIX treats state 1 or 2 as support, and the browser ignores everything but keys. The decoder still flips `ReportsReleases()` itself when a kitty flags answer arrives, since later bytes decode differently depending on it. Flags with event types turn releases on, and flags without turn them off, even within the same read.

The alternative of keeping the counters but adding a timestamp argument would still leave answers and keys unordered. It would also leave platforms polling state. Events in order are simpler to test and to consume.

For memory, I will cap a single feed to one read's worth, `kMaxFeed`, and require the caller to drain events before the next feed. The queue then only needs room for what one feed can yield. The worst case is a held Escape plus a full read of text, which comes out as Alt on the first key and a press and release for every byte. A caller that ignores the contract and floods must still lose only whole keys, never a press without its release. The browser's read buffer should shrink to `kMaxFeed`. POSIX reads more than that at once, so it probably needs to hand the bytes over in slices and take events between them; that still needs a look.

The edge cases are time arithmetic and continuation. The deadline counts from the last bytes, not the first, so an Escape followed just in time by "[" re-arms the wait. Comparisons must use wrapping subtraction so that a deadline past 0xFFFFFFFF fires at the right moment and not early or never. With nothing held there is no deadline, and advancing by up to half the clock range must produce nothing. `Reset` must drop held bytes, queued events and the kitty state.

The tests must follow the new shape. Helpers feed in `kMaxFeed` slices and take everything between slices, and advance by the timeout at the end. The tests should pin down several things:
- Escape being held until one millisecond before the deadline and released at the deadline, not earlier.
- The deadline being re-armed by a split sequence.
- Wrap-around near 0xFFFFFFF0.
- Answers interleaved with keys in arrival order, and every synchronized output state.
- Other answers yielding nothing.
- A stray release ignored before event types are on.
- Reset.
- The one-read worst case, and whole keys under a flood.
- In the random test, a deadline of now plus the timeout after every non-empty chunk, and silence when nothing is held.